A fraction cannot be compared with a floating-point value today: writing x == 0.5 or 0.1 > x is rejected at compile time, like the other mixed uses that would truncate to an integer. Comparing should be allowed for float, double and long double, on either side, with all six relational operators and with <=> where the compiler supports it. The result must follow the floating-point value's exact binary value, not a rounded approximation. NaN and 0/0 compare unordered, n/0 behaves as a signed infinity, and no comparison may raise a floating-point exception.

Right now TFrac rejects a floating-point argument through a deleted constructor template, and the header comment lists x == 0.5 among the things that do not compile. That was the right default while the only other path truncated to an integer. For comparisons it is too strict, though, because an exact answer is always possible. So I am narrowing the comment to construction and arithmetic, and adding comparison overloads that only take part for floating-point types. Integers have to keep going through the fraction path, since a double is inexact beyond 2^53.

The project already offers two shortcuts, and neither works. Rounding the fraction with ToDouble makes 1/10 compare equal to 0.1, even though 0.1 is really 3602879701896397/2^55, just above 1/10. Converting the double with FromDouble fails for most values, including 0.1, because they do not fit in 32-bit terms. So the comparison has to work on exact values.

The order of checks matters. NaN is caught first with y != y, and 0/0 is caught at the same point, so no later comparison raises FE_INVALID. Next come infinities on either side, then differing signs or a zero. Only after that do I compare magnitudes, flipping the result below zero. For the magnitudes, I multiply y by d in a type at least as wide as double. If that product already differs from n, rounding is monotone, so the exact product differs the same way. When it ties, I compare 31 binary digits at a time: the long division of n by d against the whole parts split off y. Both steps are exact, so a few rounds settle it.

The edge cases the test has to pin down:
- Neighbouring doubles on both sides of 1/10, 1/3 and 2147483647/2147483646.
- Equal values written with odd signs, such as 1/-2 and -3/-6.
- Signed zeros, where 0/1 equals -0.0.
- The smallest subnormal against 0 and against ±1/2147483647.
- 1/-2147483648 against -2^-31. Its normalized denominator is 2^31, which is why the magnitude code uses 64-bit integers.
- ±2^31 against large integral fractions.
- n/0 against ±infinity and against the largest finite doubles.
- 0/0 against 0.0 and infinity, and ordinary fractions against either NaN sign.
For each case I check all twelve operator forms, fraction on the left and on the right, against one expected order. Where three-way comparison exists, I also check <=> against a partial_ordering, with unordered for NaN. The exception flags are cleared before each case and checked afterwards. The check needs <iterator> for std::size.

Every case also runs as long double, which holds each double exactly. Float is trickier. Finite values beyond float's range, like -1e308 and the largest double, cannot be narrowed at all, so they are skipped. Otherwise a case runs as float only when the conversion is exact, or the value is NaN. Infinities narrow exactly, so they stay in.

Beyond this test, the header needs the comparison overloads and the CompareWith and CompareMagnitude helpers. I also want constexpr static_asserts to show the comparisons work at compile time. A model test should sweep the edge-value grid and the nearby doubles, matching FromDouble's fraction wherever one exists and ToDouble's side wherever that rounding separates the two.